Closing Velmora's window while a song is still downloading currently just ends the process on the spot. The worker threads are never stopped or joined, and the row is left showing that it is still downloading. Closing mid-transfer should instead ask once whether to stop the download and quit. If the user answers 是, the program should stop the run, mark the row as stopped, wait for its threads to finish, and exit with status 0 within two seconds of the close. The close probe should check this behaviour, not just a quick exit.

Today the probe clicks Import and Download in the same timer tick. It decides the transfer is under way by comparing the State cell's text with "音乐全速下载中！!". Its message box answers 0 to every question. Once `runVelmoraProgram` returns, the probe is satisfied, because it only checks that the process ends with status 0. That describes a program that simply drops everything on close. I want the probe to describe the behaviour we actually need: one question, the run stopped, and the threads joined in good time.

The fake message box therefore gets a counter. It counts only prompts whose heading is "正在下载，要停止并退出吗？" and returns 5 for every prompt, which the probe takes as answering 是. After `runVelmoraProgram` returns, the probe makes three checks. If more than two seconds have passed since the close, it returns 4. If the question was asked anything other than exactly once, or row 0 is not `RowState::Stopped`, it returns 5. Otherwise it passes through the program's own status. I record the `closing` time immediately before `window.close()` and stop the timer first, so no later tick clicks anything during shutdown.

Import and Download now have to be separate steps. With the task list kept by the engine, the rows are probably filled in off the window's thread. Clicking Download in the same tick as Import could then find an empty list. So one tick clicks Import, and later ticks wait until `window.importing()` is false and `window.tasks().rowCount()` is 1 before clicking Download. The check for the downloading state reads `tasks().state(0)` rather than display text, which ties the probe to the state itself and not to how it is shown. The existing guard against a transfer that never starts, exit code 3, stays as it is.

Alongside this, the includes for `velmora_program.h` and `velmora_window.h` move under `velmora/window/`. I still need to confirm that every other user of those headers and of the old table accessors is updated. The probe should pin down four things: the stop prompt appears exactly once, the row ends stopped, the program ends with the status `runVelmoraProgram` returns, and the time from close to exit stays within two seconds.